The FLAC parser's metadata block walk should stop after a fixed number of blocks, so a crafted file full of empty non-last blocks cannot keep it walking indefinitely. Comments that come as the thousandth block after STREAMINFO should still be found, and comments that sit behind a thousand blocks should not. The tests need to pin that bound down. Separately, the peer sample-file test should be skipped, not failed, when those sample files are not present.

The block-walk test already covers the ways a chain can end: a first block running past the end, a file ending inside a block header, a second STREAMINFO. It has no case for a long chain of valid blocks. I want the count limit to be exact. The walk looks at a thousand blocks after STREAMINFO and no more. So I build files from a STREAMINFO block, then a run of empty Padding blocks that are not marked last, then the comments block. The number of empty blocks is a parameter. With 999 empty blocks the comments are the thousandth block and must report "Found". With 1000 they are the 1001st and must produce nothing. Testing both neighbours catches an off-by-one in either direction. The parser's own limit probably needs checking or adding so that it counts the same way. Empty padding blocks keep each file small, so the test costs little.

The PeerSampleFiles test reads a peer library's test data. That data may not be present on every checkout. I add SKIP_WITHOUT_PEER_SAMPLES() at its start so a missing set skips the test rather than failing it. I still need to confirm that this macro exists in the shared test support, or add it there.